Importing and exporting a sequence as CSV only works inside the GUI. The sequence code opens file dialogs and warning boxes itself and reaches into the document widget and its scene, so none of it can run or be tested without widgets. An import also writes LED values and appends frames directly, so it probably cannot be undone and skips the show's bookkeeping. The size guard counts only the new frames, not the whole show. The export dialog is titled "Import sequence". Import and export should work from a file name and report problems as text.

Today CommandList holds a LedPanelDocument, which is a widget, and importSequence and exportSequence each do everything: ask QFileDialog for a name, read or write the CsvModel, and warn through QMessageBox with the document as parent. LED counts come from the document's AbstractLedGraphicsScene rows and columns, both here and in readXML. On import the loop calls setIntensity on each LedData of existing frames, and new frames go in through the LedTreeModel, or appendChild when there is none. Then it sets the document modified and repaints the scene. None of that passes through an edit the show knows about. The save dialog in export also reuses the "Import sequence" title.

The sequence should depend on the data side only. The document is being split so that LedPanelModel carries the frames, the layout and edit submission, so I switch m_pDocument to LedPanelModel and take the LED count from panelLayout().ledCount(). For the dialogs, I could keep QFileDialog behind an ifdef or pass a parent widget in, but both still tie this file to widgets. Instead I keep a file-static chooser, set through a static setter, that supplies import and export file names and shows a message. The document installs the dialog-based one in its constructor. With no chooser set, the dialog entry points do nothing.

The actual work moves into overloads that take a file name and return a bool, filling a message string on failure. Those are what tests call. Export checks first: exportProblem reports "no frames" or "no LEDs" before any file name is asked for, so the user is not sent through a save dialog for nothing. The file overload checks again, so the check does not depend on the caller.

On import, the limit now counts the whole show. It is the model's current ledValueCount plus the growth, and the growth is clamped with qMax(0, rows - frameCount()) so a short file adds nothing. The sum is compared with LedPanelModel::MaxLedValues before any frame is built, because a small file can ask for millions of values. With a model, I gather per-frame intensity vectors instead of mutating. Existing frames get a LedValuesEdit sized to their own ledCount. Extra rows become an InsertFramesEdit at frameCount() with vectors sized to the current layout. Both go into one EditGroup passed to submit, which probably makes the import a single undoable step. If submit refuses, I report the same too-many-values text.

Without a model, the old direct path stays, so a bare sequence still loads. Edge cases: an empty table returns success with nothing changed. Cells beyond a frame's LED count are ignored, and missing cells read as 0. Export keeps padding narrower frames with 0 up to the widest frame. Frames are now read through ledCount() and led() instead of building leds() lists. The type() number becomes typeCommandList. The document, LedStateCommand and the scene have to follow the same split.

A test should load a CSV into a model-backed sequence without widgets. It should check that existing frames get the file's values and extra rows become new frames at layout size. It should check that going over the limit fails with the message and leaves frames and values untouched. For export, it should pin down the 0 padding, the two messages, and a write failure naming the file. Undo after an import should probably restore the earlier frames as well.